Loading a network file accepts any finite weight or threshold, however large. A file holding something like -2e6 loads fine, even though sums that large in a forward pass could overflow. Such files should be refused like other bad files, with a message naming the file, the problem and the byte offset, and the network should stay as it was.

Today LoadFromBytes copies the floats after the 12-byte header and checks each one with std::isfinite. Failure returns "holds a value that is not a finite number at byte N", where N is kHeaderBytes + 4*i. A huge but finite value passes that check and reaches SetSizes. I want a second check in the same loop that rejects anything whose absolute value is above a fixed magnitude of 1e6. No trained network comes near that, and it keeps forward-pass sums well away from overflow. The check uses fabs so that large negative values are caught too, and it runs after the finiteness check so NaN still gets its own message. I build the " at byte N" suffix once and share it between both messages. The header comment on Load also needs to say "not finite or beyond +-1e6".

In the test I add a case that writes -2e6 into the last four bytes of the good file. It expects the message "beyond +-1e6 at byte " followed by the offset of that last float. That pins the sign handling and confirms the offset points at the last value, not the first. The offset is built at runtime, so the message field in the cases table has to become std::string instead of const char*. The existing loop probably also checks that the network stays unchanged, so this case gets that check as well.